When a font file is not listed by fontconfig, the catalogue still needs a foundry for it. That foundry should be the same one fontconfig would report, read straight from the file without fontconfig, and "unknown" where fontconfig has none. Otherwise records for unlisted files disagree with records for listed ones, and nothing today shows whether the two sources match.

The facts test file already checks format, glyph count and version of an installed face. It does not check how the foundry is read. Elsewhere, the facts for each face can now take a foundry given by fontconfig, so ReadFontFacts gets a pointer when one is known. I infer that a fallback is needed when that pointer is null, so I plan a ReadFoundry that works on the face alone. The rule I want to pin is that it must agree with fontconfig. A hand-picked font or two could match by chance, so the best check is to walk every face that platform::InstalledFaces lists.

In the test I take only index 0 entries, which keeps it to plain single-face opens. I skip files that do not open. An empty fontconfig foundry must come out as "unknown". I also count the comparisons so the test cannot pass while checking nothing, and it skips cleanly when fontconfig lists no fonts. Each failure streams the file name so the font at fault is easy to find. The test needs the installed_fonts header included.